The candidate-array test fixture has a small builder for filling a test candidate word. It offers chained setters for score, kind, source type, rank, order number, wanted place, position floor, arc class, the strong arc flag, adjust flags, cloud priority, external class and privilege order. Each setter is a separate four-line method doing the same assign-and-return, so the fixture header is long and repetitive, and adding a new field means copying another block. The setters and the test code that calls them should stay exactly as they are, with the boilerplate gone. This is part of a wider cleanup of repeated test setup.

Today `t_rec` wraps a `t_candWord*` and has thirteen setters. Each one writes one member of `*w` and returns `*this`, so tests can chain calls like `.Score(...).Kind(...)`. `Strong()` writes `kCandArcStrong` into `arcFlags`, and `CloudFirst()` writes 1 into `cloudPriority`. The bodies differ only in the member they touch and the value they store.

I plan to add one private-style helper, a template `Set` that takes a pointer-to-member `T t_candWord::*field` and a value `V`. It assigns `w->*field = T(v)` and returns `*this`. Every named setter then becomes a one-line forward with the same name and parameter type, so no call site changes. Keeping the named methods matters, because tests read better as `.Rank(3)` than as a raw member pointer. I could instead drop the setters and have tests assign through `operator->`, but that would break chaining and touch every test.

The explicit `T(v)` conversion needs care. Since the parameter types stay as they are, most calls pass a value that already has the member's type, or one that converts implicitly. For `CloudFirst()` the literal 1 is an int, and `T(v)` narrows it to whatever type `cloudPriority` has, quietly and without a warning. For `Strong()`, `kCandArcStrong` becomes `arcFlags`'s type the same way the old direct assignment did. One thing to watch: a functional-style cast is more permissive than plain assignment. A wrong member pointer with a convertible type could still compile, so each forward has to name the same member as before. I'll check each line against the old body: `Type` goes to `sourceType`, `OrderNo` to `orderNumber`, `Place` to `wantedPlace`, `Floor` to `positionFloor`, `Adjust` to `adjustFlags`, `External` to `externalClass`, and `Privilege` to `privilegeOrder`.

Nothing outside the fixture needs to change, and the conversion operator and `operator->` stay as they are. The existing candidate-array tests are the check here. If they still pass unchanged, especially those that rely on strong arcs, cloud-first ordering and privilege order, every setter still reaches its field. No new test is needed for a refactor that keeps behaviour the same.